The picksheet window's code still uses form-designer style names: prefixes like txt, op, cmd, lbl and ck, plus numbered placeholders such as label1, label2 and spin. Names like m_opNameYes, m_output or ckNum say nothing about what the control means, so the sheet-building and output logic is hard to follow. I want every member and local in this window named for its role, including the shared copies controls it uses. Behaviour must not change at all. The widgets' object names must also stay exactly as they are, because lookups and tests find controls by those names.

The constructor builds the banner from a week row, a name group, a grouping group, an output group, a comment frame, a copies frame and a note label. The code names these after old designer conventions. m_txtWeek is a read-only line edit showing the week. m_opNameYes is the "&YES" radio for putting player names on sheets. m_opFavUnd chooses grouping by favourite/underdog. m_output is the button group for text file, printer and clipboard. m_txtComment is the comment box. The locals label1, spin, opNameNo, opHomeAway, label2 and cmdHelp/cmdOK/cmdCancel follow the same pattern. The copies controls expose lblNum and ckNum, and ckNum is really the "One Per Player" check. A reader has to trace each one back to its caption to learn what it is for.

I will rename everything by role. The week parts become weekCaption, m_weekBox and weekSpin. The name options become m_namesOnSheetsOption and noNamesOption, and the grouping options become m_groupByFavoriteOption and groupByHomeOption. The output group becomes m_destinationOptions, the comment becomes m_commentBox, and the note becomes noteLabel. The buttons from AddHelpOkCancel become helpButton, okButton and cancelButton. On the copies controls, lblNum becomes copiesPrompt and ckNum becomes onePerPlayerCheck. The new names follow what each control does in run, output, channelChosen and namesChosen: for example, m_namesOnSheetsOption feeds SheetOwners, and m_groupByFavoriteOption sets setup.favUnd.

The obvious wider option is to rename the object names too ("txtWeek", "OpName0", "SSFrame3" and so on), but I leave every setObjectName string as it is. channelChosen still finds the NO option with findChild using "OpName1", because that option is only a local and not a member. Tests and any styling probably locate widgets by these strings as well. Making noNamesOption a member would remove that string lookup. That is a change to structure rather than to names, though, and this work should be a pure rename.

The member declarations in this window's class declaration must change along with the definitions. CopiesControls is a shared type, so renaming lblNum and ckNum means updating its declaration and every other window that uses it. I still need to check which windows those are. Other dialogs are getting the same kind of cleanup, and this window should end up consistent with them. Longer names push a few lines past the line limit: the ternary that checks the grouping option, the initializer_list of inner widgets that get the plain font, and the SheetOwners call in output. These need reformatting, and I must keep their meaning unchanged. The conditional must still choose between the same two options. The font list must still hold the same eight widgets, with m_weekBox included. The owners call must still pass the compact flag last.

There are a few things to watch during the rename. The handler that clears OnePerPlayer when the week text changes must still reach the same check through its new name. The eventFilter comparison and the singleShot selectAll must point at the same comment box. run and commentCanBeStored must keep reading the comment text from that same widget. Because names appear inside lambdas and inside connect calls made with member pointers, the compiler should catch most misses. A mix-up between two members of the same type would compile cleanly, however, so I will check each replacement by its role.

For tests, nothing should change in behaviour. The existing window tests should pass as they are. It is worth pinning down that "OpName1", "txtWeek", "txtComment", the "OpOutput%1" options and the frame names still resolve through findChild. A test should also confirm that choosing a non-printer channel still checks NO and hides the copies controls. Another should confirm that changing the week still unchecks One Per Player.